For a multi-part component, the library can only read one part's drawing at a time, chosen by part and display mode. A caller that wants every part, for example to render or export all parts of a component side by side, has to read the data stream again for each part and cannot tell which part each item belongs to. I want a single read that returns every item of the chosen display mode together with the part that owns it, so all parts can be shown from one pass. The existing one-part reading must behave exactly as it does today.

Today `read_drawing` walks the record bodies and decides for each pin and each other record whether to keep it by calling `in_choice` with the owner part, the display mode and the `DrawingChoice`. Items that belong to other parts are dropped as the walk goes, and nothing records an item's owner part once it is in `drawing.items`. After the walk the same function fills in the component name, the display mode and the system font, and during the walk it enforces the `ItemBudget`, returning a `too_large` error when the budget is exceeded.

To get every part, I could call `read_drawing` once per part. That means parsing the stream several times, knowing the number of parts in advance, and still getting no owner part per item. Another option is an owner field on every item type, but that changes the shared `Drawing` item types for one caller. I prefer to move the body of `read_drawing` into a private `walk_drawing` that takes an optional `std::vector<int>* owners`. When the pointer is null, the keep rule stays `in_choice`, so `read_drawing` becomes a thin wrapper and its output does not change. When the pointer is set, the rule keeps every record whose display mode equals `choice.shown.display_mode` and ignores the part, and it appends the owner part to `owners` next to each item it keeps.

The two vectors have to stay aligned. For pins the owner goes in just before the `emplace_back`. For other records it must go in only when `read_item` actually returns an item, not when the record passes the filter, or the indices drift. The owner is read once into `owner_part` and used both for the filter and for the tag. I clamp it with `std::clamp` to the range from zero up to the largest `int`, because the raw value is 64-bit. Negative or missing ids then end up as 0, which is probably the "shared by all parts" value, though that is worth checking. The budget check and its error are unchanged and still apply, now to all parts together, so a component that fits per part could hit `too_large` when read whole.

The new public `read_every_part` copies the choice and sets `shown.part` to 1 before walking. The walk ignores the part when filtering, but whatever the trailing code derives from the choice is then well defined. I still need to check what that code reads from `shown.part`. The function passes errors through and returns an `EveryPart` holding the drawing and the owners. That type and the function declaration have to be added to the detail header, and the front end that wants all parts needs to call it.

Tests should cover several things. The owners length must equal the item count. A two-part component must yield items tagged 1 and 2, with shared items tagged 0. Items of another display mode must be excluded. Records for which `read_item` yields nothing must not shift the tags. The output of `read_drawing` for a single part must be the same as before.